Each finished download writes its file on the window's thread. Creating a file costs a fifth of a millisecond or more on a busy disk, so when a thousand pictures arrive, the window's thread stalls and the transfers it drives fall behind. The files should be written off that thread. Completion callbacks must still arrive in the order the transfers ended, and a second request for the same target must keep sharing the work in progress.

Today onFinished checks failure and then calls saveAtomically on the Downloader's own thread, followed by finish. That synchronous write is what blocks the window's thread. I'll give the Downloader a dedicated QThread with a context object moved onto it. Disk writes go there one after the other, so results come back in the order the transfers ended, which a pool would not keep. A thread pool or a concurrency helper would parallelise writes but scramble that order. The writer posts its result back to this object with a queued invoke, and written then finishes the job.

Once the body is handed off, I drop the reply so its slot frees up and startNext can begin another transfer. The job itself must stay in m_jobs so a new download of the same target joins its waiters. That means marking it as writing, and both startNext and the priority bump in download have to skip writing jobs, or they would restart or requeue a job that has no reply but is already complete. Each job gets an id so written can tell whether the answer still matches the job now under that target, rather than one cancelled and recreated meanwhile. The destructor quits and waits on the writer, and the context object is deleted on thread finish. Tests should pin callback order, sharing during a write, and cancel-then-redownload ignoring the stale answer.